When the read-out cannot get a position, its X and Y displays are only dimmed, and they still show the last number read. A stale position that looks real is misleading. Displays whose position was not read should show no value at all, including after the read-out stops because the controller went silent.

Right now `show` writes the value when it is known and otherwise only sets ATTR_DIMMED. A failed read therefore leaves the old number visible under the dimming. Also, when `DRO_Ctrl` finds the controller silent, it switches power off and stops polling without touching READOUT_X or READOUT_Y, so they keep their last values and are not even dimmed. The panel library now has ATTR_VALUE_UNKNOWN, which blanks the field, so I set it in the unknown branch of `show`. Since SetCtrlVal sets a value again, I don't need a matching clear in the known branch. I keep the dimming as well, because the function already handles it and the appearance stays consistent.

In the silent branch, after `power(0)`, I call `show(c, false, 0)` for X and Y. Z probably needs a look too. A test should check that after a silent controller stops the read-out, X and Y are blank and dimmed, and that a later successful read shows a value again.